Today PrecisionClick takes whatever number an action's data carries and uses it as the precision. That includes zero, seven, negatives, non-numbers, an empty value or no action at all. If other code (an accessibility action, a script) triggers it, the number the formatting relies on can break. An out-of-range or missing item should leave the user's chosen precision, and the formatting of results, untouched.

The header says PrecisionClick is the one handler for the six precision items, each carrying its number of places in data(). Nothing checks that value before it becomes Precision. A stray action with data 0, 7, -3, "x" or an empty QVariant, or a null pointer, would probably set a precision the result formatting does not support. I want the valid range defined in one place, DecimalPlaces, rather than the literal 1 to 6 repeated in the comment, the menu-building loop and the handler. I also want the default to come from DecimalPlaces::kDefault instead of a bare 2. The handler returns early unless the data converts cleanly to an int inside that range.

The header comments need to point at DecimalPlaces and record the no-change rule. While touching the file, I also note that changeEvent is where a change of regional settings arrives. The test sets precision 4 and then feeds each bad value plus nullptr. It checks that Precision stays 4 and that 1/3 still prints as 0.3333.